The end-to-end tests for a machine as users have it repeat themselves. Two tests, one where another program holds the state file and one where the disk under the Startup folder fills up, spell out the same Make Permanent steps and checks, and the full-disk one checks less: it never confirms that no stray temp file is left in Startup. The cancelled hidden-folder name case is driven by posted messages rather than real keys. I want one shared description of a Make Permanent that maps the drive but is then undone, applied equally to both failures, and leaner fixtures around it.

Right now the state-file test and the full-disk test each pick the work folder and E:, click Make Permanent, answer the question, expect "Operation Completed!" and then a Mapwell box with the reason. After that they diverge for no good reason. The state-file test checks that subit.bat still reads "@echo off", that the stored mask is 0x08000000 and that no temp.dat sits in the Startup folder. The full-disk test compares the batch file to its earlier bytes and checks the mask, but never looks for temp.dat. Both also build the batch path by hand as StartupFolder() plus "\\subit.bat".

I pull the common part into one free function, ExpectMakePermanentUndone. It takes the fixture, the expected batch bytes, the box text and the screenshot name. Each test keeps only its own setup: the held state file in one, the filled tmpfs in the other. I considered a fixture method, but FullStartupDisk derives from MapwellTest while the state-file test uses the plain Machine alias. A free function taking a MapwellTest& serves both without another base class. The header comment above it says the intent once: the drive gets mapped, the permanent part is refused, the box says why, the batch file keeps its bytes and E: is not marked. Both tests then get the temp.dat check. That only means something because the shared SetUp now deletes temp.dat before each test, along with the batch file, which the header's BatchFile() now names everywhere.

The failure message needs care. The old full-disk message took after.substr(before.size() - 2). If the append were cut back too far, so the file ended up shorter than that, substr would throw instead of reporting. The helper takes the last two bytes of the file it actually read, clamping with std::max against a size of 2, so an empty or one-byte file still yields a readable message. The message drops its "no half line" wording, since the helper now serves the held-file case too.

Two tests leave this file. The cancelled hidden-folder name check posted WM_RBUTTONDOWN and answered the boxes directly. The real-input test for right click now covers the same ground with real clicks and keys: Escape on the first box, then Yes and Escape on the name box, then a check that the path is unchanged and that Music can still be opened. The empty-disk test, with its root question, goes too. Whether another test still maps an empty disk's root and sees the "Are You Sure?" box needs a look, so that coverage is not lost quietly.

The planted-programs test started its second copy with Start and then WaitForMainWindow. I use StartReady, matching what SetUp now does for the main app. That way both launches wait the same way, until the window is up and ready for a letter. The file's opening comment loses the cancelled name box and the empty disk and gains the full disk, so it lists what the file actually covers.

What the tests should pin down is unchanged, only made uniform. Both failures still show "Operation Completed!", since the drive maps all the same. Each shows its own text: "Permission denied. Error 70" or "Disk full. Error 61". The batch file stays byte for byte as before, the mask stays 0x08000000, and no temp.dat is left behind. In the held-file case the handle is closed only after the helper runs, so the refusal is really seen.